A multi-ring pie chart can stack rings, but there is no way to say that an item in one ring belongs to an item in another. Hierarchical data, such as categories split into subcategories, cannot be drawn as a sunburst with each child inside its parent's angle. I want to mark an item as the child of an item in the ring just inside its own, with the top level innermost. Each child should then sit within its parent's slice and share that angle by value. A parent left at 0 should count as the sum of its children.

Invalid links should be refused and leave the chart unchanged. Charts that use no parent links must render exactly as before.

Today each ring is laid out on its own. AddRingSlices(layout, ring) takes the ring's values or percents, takes shares over the largest so huge values don't overflow, folds small slices into "Other", and gives each slice its edge angles. Nothing links items across rings. DataItem holds Value, Percent, Ring and RadiusValue, but no relation to another item. I'll add a Parent field that defaults to -1, with a getter and setter that follow the RadiusValue pattern. A bad Index throws std::out_of_range. A bad ParentIndex, or a parent whose ring is not item.Ring + 1, throws std::invalid_argument. -1 clears the link. The setter checks everything before it assigns the parent, though it bumps mRevision first, so only the link stays unchanged on a throw.

For layout, I'll add a Measures() pass first. It walks items from the outer ring inward, since children sit in lower-numbered rings, and a stable sort on Ring gives that order. Each item's measure is its own value, or the sum of its children's where its own is 0. Measures() returns an empty vector when no item has a parent, so every existing chart keeps byte-identical output. AddRingSlices takes the measures so a 0 parent counts at its children's sum in the ring total and in the label. A new PlaceChildren step then places each child inside its parent's angle, dividing by the larger of the parent's measure and the children's sum. Children that don't fill their parent leave a gap. A ring that has parented items folds nothing into "Other", because folding would break containment. Items there with no parent, or whose parent isn't drawn, take no angle but keep their legend entry.

A test should pin down the exact angles on a three-level tree. It should cover a 0 parent summed from its children, a parent half filled by its child, and orphans in ring 0 and ring 1. It should run with both values and percents, clockwise and counter-clockwise, and with a partial sweep, and check that Draw matches XAML. The random chart generator and the fuzzer should also set parents, including invalid pairs.